Some source lines run past the column limit and some alignment drifts from what the project's formatter produces. One example is the max_wind expectation in the gradient-balance maximum-wind test. The tree should pass a formatting check cleanly so that real changes are not buried in whitespace noise.

In the Vgbal GradientBalanceMaximumWind test, the EXPECT_NEAR line that checks model::max_wind(...).vmax against c.expected with tolerance c.tol is too long for one line. The formatter probably wants c.tol wrapped onto a continuation line, aligned under the opening of the macro's arguments. Nothing about the call or its arguments changes, so the assertion stays the same. The same pass touches other files: a using-declaration order near recordio::Format, a wrapped max_wind call in slabrun, and trailing-comment alignment and wrapping in other tests.

I am only reflowing code, not hand-editing its meaning. Running the formatter over the whole tree is better than patching single lines, because it keeps the files consistent and stops later churn. No new test is needed. The existing tests must still compile and pass unchanged, and that shows the change is whitespace and ordering only.